The ground near the camera is not always textured from the finest detail level, even where that level covers it. Each ground patch takes its texture from the single finest level that holds the whole patch. The finest level moves in steps of a quarter of its side, so it often holds a patch only in part, and then the whole patch falls back to a coarser level. The result is visibly blurrier ground right around the camera. Every piece of ground the finest level holds should be drawn from it, without changing the triangles drawn. The wireframe view must still match.

Today `add_patch` computes `level_of(t, depth, col, row)` for the node and pushes one `ground_patch` that covers the whole index range `mesh_first[flags]`/`mesh_count[flags]`. A level is chosen only if it holds the entire node. Levels move by a quarter of their side, and the deepest patches may be half of it, so a finer level can cover a quarter or half of a patch. That patch is then painted entirely from a coarser level. `draw_patches` draws lines with `line_count[p.flags]` from `line_first[p.flags]`, which is always the whole patch's wireframe.

One option is to descend and emit the four child nodes at depth+1. That would change the triangle density and the stitching, and I want the same triangles. So I keep the patch and draw it a quarter at a time. This depends on the mesh builder emitting each flag's index list quarter by quarter and recording `quarter_first`/`quarter_count`. For each quarter I take `level_of` at depth+1 for the child (2*col + (q&1), 2*row + (q>>1)), but only when `depth < t.size_shift` and that quarter has triangles. A one-cell grid puts everything in the first quarter, so the other quarters are empty and simply inherit `whole`. If no quarter differs from `whole`, I push the single patch as before. Otherwise I walk the quarters and merge runs of consecutive quarters with the same level into one index range. Only adjacent quarters merge, because the lists are contiguous only in quarter order. A failed push still just drops that piece from the frame.

Lines have to follow the split patches. The line list is built from every triangle's three edges, giving six line indices per triangle and so two per triangle index, in the same order. That means a patch's line range is `line_first + 2*(first_index - mesh_first)` with length `2*index_count`, and `line_count` is no longer needed. The `ground_gpu` struct and the mesh builder change with this, and `ground_mesh_triangles` becomes the four quarters concatenated so existing tests still hold.

Tests should check that each quarter's triangles stay inside its own quarter of the grid. They should also check that, with the finest level placed off the patch grid, every drawn quarter uses level 0 exactly when that quarter lies inside the finest level's bounds.